When something goes wrong, users have no simple way to hand over what happened. The system menu only offers the update history and the about box. Users need a menu item that saves a text report to a file they choose, with the program's name and version, the messages and questions they saw along with their answers, and the latest USB transfers. That gives support something concrete to work from.

In this header the system menu IDs are IDM_ABOUTBOX at 0x0010 and IDM_HISTORY at 0x0020, each with a menu string. The history text goes through N_ so it gets translated, but the about text is a fixed Chinese literal. OnSysCommand masks the command with 0xFFF0 before matching, so the new ID has to keep the low nibble clear. I'm taking 0x0030, which comes through as 48. Its label, "Save report...", goes through N_ like the history strings so Tr can translate it. The item sits just after the separator, ahead of history and about.

Other files change too. The dialog gains a SaveReport handler and sends every message box through a ShowMessage wrapper. The wrapper notes plain messages before they are shown and notes questions after, together with the yes or no answer. Both mains keep a tail of the USB trace.

The tests should pin the order of the menu calls with 48 right after the separator. They should check that the save dialog proposes a kalvi-report-*.txt name, asks before replacing a file, adds .txt to a name typed without an extension (including a non-ASCII one), and writes nothing when cancelled.